The outbox file records every message that was sent and who it went to, but it is created with the process's default permissions, so other users on the machine may be able to read it. A newly created outbox file should be readable and writable by its owner only.

Today `Outbox::append` opens `path_` with `WriteOnly | Append` and no permissions, so a new file gets whatever the umask allows, often group- or world-readable. The write path itself is fine: one compact JSON line, a size check on the write, then a flush. Only the creation mode needs to change. I will pass `ReadOwner | WriteOwner` to the `QFile::open` overload that takes permissions. That way the file comes into existence with that mode.

Calling `setPermissions` after opening, as `AccountStore::save` does with its `QSaveFile`, would leave a moment where the file already exists with the default mode. It would also run on every append. The permissions given to open apply only when the file is created. So an outbox that already exists keeps its current mode, and whether to tighten those files still needs a look. A test should append to a fresh path, check that the mode masked with 0777 is 0600, and check that a second append still adds a whole line.